Two per-draw costs in the D3D8 device slow rendering on some systems. Every batch flush replaces the storage of the shared vertex and index buffers, which a software GL driver turns into a fresh allocation twice per batch. `GetDisplayMode`, which the renderer calls with every projection it sets, goes to the window system on every call. Buffer storage should be replaced only rarely, and the display mode should be read once per scene and again after `Reset`. Drawing must stay correct: many batches in a frame and very large batches must each still draw their own vertices.

Today `Flush` binds the shared `g_gl.vbo`, works out how many bytes the batch's vertices need, and calls `glBufferData` in either case. If the batch is larger than `vboBytes` it grows the capacity to the larger of the batch size and twice the old capacity. Otherwise it orphans the same capacity. The upload then goes in at offset zero. The index buffer is probably handled the same way, which matches the "twice a batch" cost. Orphaning is meant to spare the CPU from waiting on the GPU. But a driver that backs each replaced storage with a new allocation, as a software rasteriser does in memory, pays for an allocation on every batch. A frame with many small batches pays for it many times.

I want an append-style streaming buffer instead. Each batch's bytes go after the previous batch's, at an offset rounded up to a given alignment, using `glBufferSubData`. Storage is replaced only when the next batch does not fit. I'll put this in one helper, shared by the vertex and index paths, that takes the target, references to the capacity and used-byte counters, the data, its size and the alignment, and returns the offset. `GlShared` gets `vboUsed` and `iboUsed` next to the existing capacities. Growth keeps the doubling rule when a single batch exceeds the capacity. There is also a floor, 256 KiB, so the first allocation is not tiny. Draws already issued keep their data because GL orders the sub-data write after them, so I don't need fences. Persistent mapping with explicit sync would cut copies further, but it needs newer GL and sync bookkeeping. Plain sub-data writes into a rarely replaced buffer solve the allocation churn with no new requirements.

The draw calls then have to use the returned offsets. Vertex attribute pointers or base offsets must point at the vertex offset, and the element draw must take the index offset. I still need to go through `Flush` to update every place that assumes offset zero. The alignment should suit the data. For vertices, the `GlVertex` size or at least 4 keeps attributes aligned. For indices, the index type's size is the minimum.

The edge cases are a single batch larger than the whole buffer, which must grow it and land at offset zero, and a batch that just overflows, which must start fresh at zero rather than write past the end. Both fall out of the test that `offset + bytes > capacity`, followed by resetting the offset.

For the display mode, `State` gets a cached `D3DDISPLAYMODE` and a known flag. `BeginScene` and `Reset` clear the flag, and `GetDisplayMode` fills the cache on first use. The method is `const`, but the cache lives behind `m_state`, so that works. A null argument must still return `D3DERR_INVALIDCALL`. A mode change therefore shows from the next scene or reset, and the header comment should say so.

Tests should pin down both behaviours. For the buffers, one test paints 8×8 cells over many rounds, alternating `D3DRS_SRCBLEND` so that each cell is its own batch and the buffers fill several times over. After all but the last round it issues one `DrawPrimitiveUP` of 20000 triangles on cell 0, larger than the initial capacity. It then checks the batch count and samples pixels in every cell for its last colour. For the mode, a fake monitor whose desktop mode changes mid-scene should leave the reported mode unchanged until the next `BeginScene`, and a `Reset` should also pick up a change. The test needs `<utility>` for `std::pair`.